Saving the workspace puts no bound on the size of jyoho.dat, and loading it reads whatever is there. A huge text, such as a long paste into one box, makes a file out of all proportion, and the user learns nothing of it. Both saving and loading should hold to a fixed largest size. A save over that size should fail with a message that gives the limit and names the box with the longest text and its character count. When a session ends, unstorable or overlong texts should be changed so the file can still be written, and the user should be told which texts were changed.

Right now `write_workspace` writes the year index, the month index and then every text through `write_text`, and it returns only the writer's status. `save_workspace` hands that writer to `replace_file` with no size limit, and `load_workspace` calls `load_one_value_a_line` with none either. Nothing stops a very large file from being written, and nothing stops one from being read back whole. A text that Shift_JIS cannot hold, or one with a line break, simply fails the save.

I want the limit checked where the bytes are really counted. The field writer is getting a `written` counter that `put` advances, so `write_workspace` can compare the bytes before and after each `write_text`. That gives each text's true Shift_JIS size with its quotes and CR LF, without a second conversion. While writing I keep the text that took the most bytes, and I record its place and its character count for the message. If the status is still good but `written` is over `largest_workspace_file`, I return a failure. It gives the limit through `grouped_number` and names the longest box by `name_of`, so the user knows where to cut. A strict `>` keeps the first of two equally long texts.

The end of a session cannot just fail, so I am adding a separate pass, `make_storable`. It runs `storable_text` on every text. For each text that comes out different, it records a `replaced_text` with where, typed and stored, then writes the stored form back into the workspace. In the same pass it builds an upper bound on the file size. Shift_JIS never takes more bytes than UTF-8, so the stored UTF-8 size plus 4 per text (quotes and line end), plus 2 × 8 for the two integers, covers it without converting. I use an estimate here rather than a trial write because this only decides whether to cut.

If that bound is over the limit, every text longer than `longest_cut_text` characters is cut. The cut is placed by counting UTF-8 lead bytes, so it never splits a character. It keeps 4999 characters and appends `stand_in`, which makes 5000 characters and shows that something was dropped. If the text already has a replacement entry, I update that entry's stored form and keep the original typed text. Otherwise I add a new entry whose typed text is the whole text. Cutting may still leave the file too big when many medium texts add up. In that case the save itself refuses with the message above, which I prefer to cutting further and losing more silently.

Elsewhere, `replace_file` and `load_one_value_a_line` take the limit. It probably also reaches `open_field_file`, whose new `largest` parameter has it refuse anything that is not a regular file within that size. Error quotes now go through `shortened`, so a refused huge text does not flood the message. The session-end caller probably still needs to call `make_storable` and report the list to the user, and I need to check that.

Tests should cover these points:
- A workspace just under the limit saves.
- One just over fails, and the message names the longest box and gives its character count.
- `make_storable` turns 〜 into ～ and records the change, and leaves storable text alone.
- Overlong texts are cut only when the total is over the limit, to exactly 5000 characters ending in 〓, at a character boundary for multibyte text.
- A text that was both replaced and cut has one entry with its original typed text.
- Loading a file over the limit fails.